The window-showing logic in the app shell is private to that file. Other parts of the app that open windows cannot reuse it, so they either copy it or behave differently. I want first-window showing and bring-to-front behaviour to live in one shared place. That way every window appears consistently on desktop and in a browser.

Right now the shell keeps BringToFront in an anonymous namespace. It clears the minimised state, calls setVisible(true) rather than show() so fixed windows keep their size and frame where windows would otherwise open full-screen, then raises and activates the window. Shell::Start does a separate variant for the menu: setVisible(true) with no activation, because the desktop already focuses a program's first window and asking again would repaint the menu. Both rules are stuck in this file, and the reasons for them live only in these comments. I'm moving both into a shared app/window_showing header with a BringToFront and a ShowFirstWindow. I'm not just exposing the old helper as it is, because the first-window case deliberately skips raise and activate, and that difference deserves its own name.

Start then calls ShowFirstWindow(Menu()). The other calls to BringToFront in this file, and any new callers, need to pick up the shared version. The build files need the new source added. Tests should check that BringToFront restores a minimised window and makes it visible, and that ShowFirstWindow makes the window visible without calling activateWindow.